When PP-OCR finds lines of small Latin text, it hands each line to Tesseract for a second read. Today that line image goes to Tesseract as if it were a full page, with no way to say it is a single line. That re-read is tiny work, yet it runs through the whole-page path, which probably starts OpenMP workers. The end-to-end thread checks never exercise it, because the receipt image used there does not trigger re-reads. Small-line re-reads should be treated as single lines, start no OpenMP workers, and be covered by a test.

In the engine, `second_reader` calls `run_tesseract(*tesseract_, line)`. `run_tesseract` passes only the engine, pixels, width, height and page to `module.read`, so every call, including a single cropped line, gets the same handling as a full page. A line crop is short work. If it goes through the page path, it probably pays for layout analysis and for sharing work across threads, which gains nothing here and may start workers the thread settings do not expect.

I want the caller to state what it is passing in. I will add a `TesseractLayout` argument to `run_tesseract`, mapped to `kFenxOcrLine` or `kFenxOcrPage` when calling `module.read`. The second reader passes `TesseractLayout::line`. Every other caller keeps page behaviour but now has to say so, and I still need to check each call site and the module's `read` signature on the native side. I prefer an explicit argument to guessing from the image height inside `run_tesseract`, because only the PP-OCR line reader knows it is holding exactly one line.

For the test, the existing `check(engine)` always sends the fixture's `receipt.png`. I will keep that version and have it forward to a new `check(engine, image_path)`, which writes the given path in the JSON request. The new test needs the PP-OCR models and skips without them. It renders two short Latin lines at 10 pt and 100 dpi, which gives roughly 14 px text, small enough to be read a second time. It then runs the same per-setting checks, so the re-read must respect each thread setting and start no OpenMP workers.